Conversion error messages today echo the whole offending argument, so a huge value floods the output. StrToFloat also accepts a doubled sign such as "+-1". Refusals should quote a shortened text that is cut cleanly on UTF-8 boundaries, and the number parser should reject doubled signs.

Right now StrToInt and StrToFloat build their refusal message by pasting the raw text between quotes. An argument of any length comes back in full, and the same happens wherever other code quotes user text. StrToFloat skips a leading '+' and then checks that the next character is a '-', '.' or a digit. So "+-1" gets past that check and reaches from_chars. The header comment also promises nothing about infinity or NaN. I want one shared helper, declared in this header, that the option validators, list splitting and merge messages can all use. It keeps texts up to a byte limit, 40 by default, unchanged. A longer text is cut and ends in "…", and the cut steps back over UTF-8 continuation bytes so that no character is split.

In StrToFloat I refuse a '+' that is followed by nothing or by a '-'. The comment should say: at most one sign, never infinite or NaN. That finiteness should probably be confirmed in the parser itself. Tests should pin down these cases: a text exactly at the limit stays intact; a multibyte character sitting at the cut is not split; "+-1" and a lone "+" are refused; and the messages carry the shortened text.